Leader detection places the start of every pilot one pulse too late. A pilot that follows a pause or a stretch of data is reported as beginning at its second pulse. Because `tap --clean` rewrites pulses from the leader's start, the pilot's first pulse is left as measured while the rest of the block becomes ideal. The same off-by-one means a pilot needs one pulse more than the leader length before it counts as a leader.

A leader should begin at the pilot's own first pulse, so that cleaning rewrites every pulse of each decoded block. A lone pulse of a different length just before the pilot must still stay out of the leader.

In `PulseStore::TrackLeaders` a run restarts only when a pulse is off the run's length and either the previous pulse was a lone miss (`run.missed`) or the pulse reaches `run.pause`. This is what lets a pilot byte's single long pulse pass without breaking the run. It also has a cost. The first pulse of a pilot after a pause is off the pause's run but below its `pause` bound, so it only sets `missed`. The run then restarts at the second pulse, and `run.start` records that index. After `AfterPause()` the pilot really starts at pulse 501, yet the tests pin 502, and `just_long_enough` needs 801 pulses rather than 800.

The fix is to treat that lone pulse as the new run's first pulse when it fits. On a restart that follows a miss, I check whether the previous pulse lies within the new run's bounds. The check uses the same unsigned-wraparound form as `off_length`, taking `low = length - tolerance` and a width of `2 * tolerance`. If it fits, the start moves back by one and the length starts at 2 instead of 1. For that I need the previous pulse's length, so `Run` gains a `previous` field. Keeping it in `m_run`, rather than indexing `pulses[i - 1]`, is what lets a run straddle two spans passed to separate calls. It also keeps the loop branchless with masks, as the surrounding code is. `joins` has to read `run.missed` before that flag is overwritten for the current pulse, so the update moves below it. Simply restarting one pulse earlier in general would be wrong: it would break the rule that a lone off-length pulse inside a pilot does not end the run.

There are edge cases to work through. At the very first pulse, `missed` starts false, so nothing joins and `previous` being zero does not matter. A restart caused by a pause with no preceding miss also does no joining. A lone pulse of a different length before the pilot must not join; the 60 before a pilot of 40 is far outside 40's tolerance, so the leader stays at 401. The length now starts at two at a restart where the lone pulse joins. I still need to look at the check that a run "reaches the leader length once" and make sure it cannot step over its threshold. Since runs begin at 1 or 2, it probably cannot.

The expected leaders in this test shift down by one: 502 becomes 501, 1103 becomes 1102, and 3403 becomes 3402. The length boundary shifts too, to 799 pulses being one short and 800 being just long enough. I also want new cases. One is a pilot straight after data, where the first pilot pulse at 400 joins. Another has a single odd pulse in between, where it does not join and the leader is 401.

Beyond this unit test, a `tap --clean` test should check the end result. A tape played 3% slow and then cleaned should come back with every pulse of every decoded block ideal, including the first pulse of each pilot. Pauses and trailers should stay near the measured values.